Many test files each define their own temporary-directory helper. Some also define their own file read/write helpers and set environment variables by hand. The copies differ in small ways, such as whether cleanup errors are ignored, and some tests forget to clean up at all. The tests should share one tested set of helpers so that temporary folders and environment changes are undone reliably and the same way everywhere.

This listener test file has its own TempDir class. It builds a "pellmora-listener-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and removes the folder on destruction while ignoring errors. The HID test has a near-identical copy, except its remove_all can throw. Other tests call mkdtemp by hand on "/tmp/..." paths, and some forget to remove the result or to unsetenv. Of these copies, only the SNMP test checks whether mkdtemp returned null. I would rather fix that once in a shared pellmora::testing::TempDir, declared in pellmora/testing/files.hpp, than patch each copy.

Here the change is small. I include the shared header, bring in TempDir with a using-declaration, and delete the local class. Existing uses of TempDir and path() stay as they are. The shared version takes a name prefix elsewhere, so I need to check that the way this file constructs it still compiles, or whether a default prefix exists. Probably the shared type allows path-style joins, given `dir / "lines.jsonl"` elsewhere. The listener tests themselves are the check: servers must still bind sockets in the private folder and clean it up afterwards.